The fuzz targets leave scratch files and directories behind in /tmp after every run. The scene-file fuzzer creates a fresh mkdtemp directory each time, and the PNG fuzzer writes a per-pid file. Fuzz runs should clean up their own scratch files when the process exits.

Right now the scene fuzzer's LLVMFuzzerInitialize calls mkdtemp on "/tmp/xsi_fuzz_XXXXXX" and builds scenePath as that directory plus "/input.xsi". The PNG fuzzer builds a namespace-scope path from getpid(). Nothing removes either one, so every fuzzing session leaves its debris behind. Each target handles this in its own way, so I want one shared helper under tests/fuzz that hands out a file path inside a per-process temporary directory and deletes that directory when the process ends. This is the same promise I'm now writing into the comment on makeTempDir. The scene fuzzer then just asks for "input.xsi". That also lets it drop the stdlib.h include and the perror/exit error branch here, so failure handling probably moves into the helper. I still need to confirm that.

For the PNG target I'm moving the path into a function-local static inside LLVMFuzzerTestOneInput. A namespace-scope initializer would run the helper during static initialization, and its cleanup registration order there is harder to reason about. The path must remain absolute, because libFuzzer's relative corpus paths depend on the starting directory. A test should check that the directory exists during the run and is gone after the process exits.